The main window's feature hooks and shared state still carry leftover names: g-prefixed variables like gSlideShowRequested and gPageUrl, a "hidden pane", and a createSlideShow hook. Rename them to say what they hold or do. Then the feature table reads clearly and matches the renamed application state.

MainWindowFeatures holds std::function hooks that the window calls for each command. Its comments still point at the old AppState members. The slide-show hook says it uses the shown page's pictures "while gSlideShowRequested is true". The linked-album hook talks about "gPageUrl loaded in the hidden pane". AppState is being renamed alongside this: gSlideShowRequested becomes slideShowOfShownPage, gPageUrl becomes pageUrl, and the other g-prefixed fields get plain names or are removed. Left alone, these comments would name members that no longer exist. The slide-show function itself becomes writeSlideShow, since it writes a page into the preview pane rather than creating anything. So I rename the createSlideShow member to match. I also call the pane the page loader pane rather than "hidden".

Every place that fills in or calls createSlideShow has to switch to the new name: the feature wiring, the MainWindow handlers, and probably the test doubles. I still need to search for those. Behaviour stays the same, so the tests only need to compile against the new names. Any existing slide-show test should still pass unchanged in what it asserts.